The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; the form/ headers sit after the report/ ones in one file, and NumberFormat comes before CaseFields in another. Some lines run past the column limit. Short if/else chains are crammed onto single lines, and a few continuation lines are misaligned. Bring these files back in line with the formatter's output so that later changes produce clean, reviewable diffs. Program behaviour must not change at all: same strings, same units, same branches.

In DescribeField, several statements are now too long for one line. One is the Edit10RT meaning, which picks between "Resistencia del terreno" and "Resistencia superficial exterior" on IsBuriedPipe. Another is the chained ternary that picks the EditCondicionQ unit (W/m2, W or W/m). The third is the plate branch of EditCondicionRT. The length ternary's last arm is also indented two columns too far. The include list has NumberFormat ahead of CaseFields. None of these is a logic problem. The code just no longer matches what the formatter would produce, so every later edit picks up unrelated whitespace noise.

My fix is to reformat to the formatter's output rather than hand-tune each spot. I break the long ternaries before the colon and align the chained unit ternary on its operators. The long plate return goes onto its own line under the if. I sort the includes alphabetically within each block. The same pass touches other files too. EvaluateCondition gets its signature and the long BareLine calls wrapped, and the exteriorSurface/interiorSurface conditions reflowed. The single-line if/else chains in the shown-fields code get split. The report file gets its includes regrouped and `default: break;` folded onto one line. I considered restructuring the nested ternaries into if statements, but that is a behaviour-adjacent change and out of scope for a pure formatting pass.

The main risk is accidentally changing a literal or the order of a ternary's arms while rewrapping. I check that every QStringLiteral, including the accented Spanish text and the "ºC" units, comes through byte-for-byte. Any existing tests that compare described meanings, units or shown-field sets should pass unchanged. A formatter check on these files should then report no differences.